The file manager keeps its own small text helpers: a routine that extracts the first path component, and inline string-resource loading done by declaring a string and calling LoadStringW. These helpers are needed elsewhere as well. The file manager should use one shared implementation of this path and resource-string logic rather than a private copy, and behave exactly as it does today.

Right now the anonymous namespace in QXFileMgr defines FirstName, which trims backslashes from both ends of a path, finds the first remaining backslash and returns the text before it, or the whole trimmed string if there is none. So "Storage Card\FRF\x" gives "Storage Card". Separately, CopyAll builds the "entry not copied" message by declaring a QXLib::Str, calling LoadStringW with k_nEntryNotCopied, and passing the result to FmtStr. I am moving both into a shared QXFileMgrText unit so other code can reuse them. In this file I include its header and bring FirstName and LoadText in with using-declarations, so existing callers of FirstName compile unchanged. The format string becomes a const value returned by LoadText.

The shared FirstName has to keep the trimming and slash semantics exactly, including an empty path and a path that is only backslashes, both of which should still give an empty string. LoadText should return an empty string on a failed load, as the old default-constructed string did. The new header and source must also be added to the build. A test should check that FirstName gives "Storage Card" for both "\Storage Card\FRF\x" and "Storage Card", and that LoadText returns the same format text for k_nEntryNotCopied as LoadStringW did.